Transactions that the user asked to free before they finished are only destroyed when the message that ends them arrives over TCP. Over UDP they linger forever. A stray ACK, one that matches no transaction, opens a transaction that reports the ACK and is then never finished or destroyed. A request that happens to match one of our own client transactions also rewrites that transaction's connection and transport. All of this should be fixed: every transaction a message terminates should be cleaned up the same way on both transports. A stray ACK should report its ACK, then report its destruction, and then be gone.

Today onResponse and onRequest both hand the transaction back to onMessage. onMessage then calls freeIfPending, and only when a connection is present. So the "free it once it terminates" promise holds for TCP and is silently broken for UDP. freeIfPending also trusts sipTxIsAlive, which only checks whether the pointer is still in the transaction list. After user callbacks have run, that is a weak test. A freed record's address can come back as a new transaction, and we would destroy the wrong one.

The cleaner place for this is the machine itself. The header now says a marked transaction "is destroyed as soon as its machine terminates it". So onRequest should run the server INVITE and non-INVITE machines through sipTxRunMachine, the same as the response path, instead of calling Server_Invite_SM and Server_Non_Invite_SM directly. I am relying on sipTxRunMachine doing the pending free on the way out; that is probably already the case on the response side, but I want to confirm it for server types too. Once it does, onMessage has nothing left to do after dispatch. The return values, freeIfPending and sipTxIsAlive can all go, and the transport no longer matters.

The stray ACK needs its own short path because it has no machine. It should report TX_ACK_RECEIVED, move to TX_STATE_TERMINATED, report TX_DESTROY, and then free itself if the user marked it. sipTxReport now returns whether the transaction survived the callback, using the watch list that destroy nulls out. I can therefore stop after either report if the user freed it from inside the callback. If the user calls sipTxFree during TX_ACK_RECEIVED, the state is not yet terminated, so it is only marked. The TX_DESTROY report then returns true without calling back, and sipTxFreeIfPending finishes it. If the user frees it during TX_DESTROY, the state is already terminated, so it is destroyed on the spot, and the false return keeps me from touching it.

The connection-following block only makes sense for server transactions. A retransmitted request arriving on a different connection, or switching to UDP, should move where our responses go. sipTxFindReq can also match one of our client transactions, though. For those, the incoming request must not release our connection or flip our transport, because that would break where the client's own retransmissions go. I'll guard it on type and pull the logic into followConnection. I'll also lift creation into newServerTx. On failure it still releases the connection entry and frees the request. The ACK case still skips the lookup table and only logs "ACK for 200 OK".

Other parts must match this behaviour. sipTxReport has to return liveness, and sipTxFreeIfPending has to exist next to sipTxFree. The header should document the stray-ACK sequence and the new sipTxFree wording. Client-type transactions matched by a request still fall to the default branch, which frees the request, and that is fine.

Tests should pin down several things. A server transaction marked with sipTxFree and terminated by a request over UDP ends up destroyed, and sipTxCount drops. A stray ACK reports TX_ACK_RECEIVED and then TX_DESTROY, and leaves no transaction behind, whether the user frees it in the first callback, in the second, or marks it early. A request matching a client transaction leaves that transaction's conn and transport untouched. A server transaction whose retransmission arrives on a new TCP connection or over UDP switches to it.